When an HPGL/PLT file repeats an instruction the loader doesn't support, every occurrence writes its own "Unsupported instruction" line to the load channel. A file with a hundred thousand pen changes prints a hundred thousand lines. The warning should appear only a few times per kind, followed by a count of how many more were suppressed.

Today `Reader::run` handles PU/LT, PD and PA, and sends everything else straight to `options_.channel` as "Unsupported instruction : <text>", once per instruction. Nothing tracks repetition, so the output grows with the file. The plt2svg replay, the DXF block expander and the SVG loader have the same flood problem. I want one shared helper that all of them use, rather than a counter map written into each class. It takes a sink callback and a `say(kind, line)` call, shows the first few lines of each kind, and on `finish()` prints one summary line for each kind that had more lines than were shown, such as "Unsupported instruction … and N more".

For the PLT reader the kind is the fixed string "Unsupported instruction", so different unsupported codes share one budget. The sink lambda captures the channel and checks it for null, because the channel can be absent. `finish()` has to run before the drawing is returned, or the summary is lost. The test should feed 100,000 `SP1;` plus `XX;`. It should expect five verbatim SP1 lines and then "Unsupported instruction … and 99,996 more". It should also confirm that the existing single-IN example still yields exactly one line.